Saving a rating or colour label rewrites the image's XMP sidecar. Two promises are not held down by tests today. First, if writing fails partway, the existing sidecar, which may belong to another program, must keep its exact old bytes, and no stray temporary file may remain in the folder. Second, a read-only sidecar or a read-only folder must make the save fail without touching anything, and the save must report that failure. Both need coverage that also works when the suite runs as root, which is common in containers, where permission checks are bypassed.

Saving already reports and logs a plain write failure, and it replaces the sidecar atomically while keeping its permissions. That implies a temporary file written next to the sidecar and then renamed over it. What no test covers is the window after that temporary file exists but before the rename. A failure there must delete the temporary file and leave the original alone. The permission cases are not covered either. I should also check whether the save code refuses a read-only sidecar in a writable folder on its own. A rename would succeed over a 0444 file, so refusing it probably needs an explicit check. That part of the implementation still needs a look.

To fail in the middle of writing without mocking, I can lower RLIMIT_FSIZE to 1024 bytes around the call and ignore SIGXFSZ. The write then returns EFBIG instead of killing the process. The old sidecar has to be larger than the limit, or the rewritten content would fit and nothing would fail. So I build a foreign sidecar with a dc:source of 4000 characters. I restore the limit and the signal handler straight after the call, before any assertion. Otherwise a failing ASSERT would leave the rest of the suite running under a 1 KiB cap. A CapturedLog keeps the expected error output out of the test log.

To detect leftovers, I list the folder's entries before and after the save and compare the two lists. I sort them because directory iteration order is not defined. For the partial-write case the sidecar bytes must also equal the old string exactly, and the result must be false.

Permissions are harder because root ignores them. Skipping under root would lose the check exactly where CI often runs. Calling setuid inside the test process cannot be undone and would affect every later test. So I have the test re-run its own binary, found through /proc/self/exe, under setpriv as uid and gid 65534 with supplementary groups cleared. The binary is filtered to this one test, and its output goes to a log file. The shell started by system still runs as root, so creating that log in a root-owned temporary folder works. The parent requires exit status 0 and "[  PASSED  ] 1 test" in the output, and it prints the output when either check fails. If /usr/bin/setpriv is missing, the test skips rather than passing silently.

The non-root branch runs two cases, each in its own subfolder. One has a 0444 sidecar in a 0755 folder. The other has a 0644 sidecar in a 0555 folder, where no temporary file can be created at all. Each case calls both SaveImageRating and SaveImageLabel. Both calls must fail, the sidecar must still hold its original rating 3 and label Red, and the folder must contain only IMG.xmp. I set the folder back to 0755 before asserting, so that TempFolder cleanup still works if an assertion fails. SCOPED_TRACE names the failing case.

The new code needs headers for rlimit, geteuid and access, signal, system, and sort. I also need a small helper that lists a folder's names in sorted order, placed after the existing write-failure test so that both new tests can share it.